When an ODBC call fails, the error we raise carries only the diagnostic records of the handle that was called. Driver managers and drivers often leave the useful context on the connection or the environment instead: a truncation warning, a rejected attribute, a login-related message. Today that context is lost, and users see a terse statement error with nothing around it. The raised error should still take its SQLSTATE and native code from the failing handle's first record. Its message should also include what the connection and the environment hold, in that order, without repeating the same text twice.

Right now `Check(rc, const Handle&)` forwards to `Check(rc, type, handle)`, which calls `ThrowDiagnostics`. That function walks `SQLGetDiagRecW` over the one handle, retries with a bigger buffer when the text was cut, trims trailing newlines, carriage returns and spaces, and takes the state and native code from record 1. A `Handle` only knows its type and raw handle. Once a statement is allocated from `dbc_.Get()`, there is no way back to the connection or the environment. So the cause is structural: the wrapper drops its ancestry.

I'll have a `Handle` remember its parent and grandparent. I'll add a constructor that takes a parent `Handle` rather than a raw `SQLHANDLE`. It records the parent's raw handle and the parent's own parent, which gives a statement its connection and environment. The move constructor and move assignment have to carry both fields, or `dbc_ = Handle(...)` in `OdbcConnection` would lose them. A failed allocation under a known parent should report through the parent's diagnostics chain too. The reading loop becomes a small accumulator that is fed one handle at a time: the statement first, then the connection, then the environment. Only the first record overall sets state and native. It also skips a text it has already seen, because some driver managers copy records upward. The raw-handle `Check` and `ThrowDiagnostics` stay for callers that have no `Handle`. `OdbcConnection` must switch to the new constructor for `dbc_` and for statements in `NewStatement`. While touching the fetch code, I'm dropping the unused `DescribeResult` and giving `Describe` a reference to `plans`.

There are edge cases. An environment has no parent, and a connection has only a parent, so null handles must just be skipped. I won't walk handle types blindly: the parent of a statement is a connection and its grandparent an environment, so the types follow from the position. Handles built from a raw parent keep null ancestors and behave as before.

The test should build its own env, dbc and stmt through the new constructors and plant a record on each ancestor. On the connection, `SQLGetInfoW` with a two-character buffer yields success with info. On the environment, an unknown attribute gives an error. Then a select on a missing table should fail. The test should assert that the state is the statement's `42P01`, that all three texts appear, and that they come in statement, connection, environment order.